The calibration dialog's tests never check a full calibration. One comment promises a test where two modelled airlines are fitted, saved and read back from the instrument, but no test follows it. Nothing checks that a fit refused for airlines entered the wrong way round gets its own message, or that a failed end-of-cable capture is reported and leaves the stored state alone. I want these covered on every device type, from a never-calibrated instrument through a program restart. Dialog snapshots should also be available to any dialog test, written into a chosen folder.

Today this file keeps a local `Snapshot` in its anonymous namespace, and only the verify test calls it, when `CALDLG_SNAPSHOT` names a file path. Below the opening test sits the comment "Two modelled airlines, fitted in the dialog, saved, and read back from the instrument." with no test under it. The most important path through `CCalibrateDlg` is therefore untested: capture the end of cable, fit two airlines, save, and have a restarted program use what the instrument's memory holds.

I want that test to work the way an operator does, through the dialog's own controls. It starts from an instrument with erased memory and loops over types 0, 1 and 2. It clicks `IDC_CAL_EOC` with an open cable, sets the airline length to 6 inches, and for 30 Ohm and then 75 Ohm it puts an airline of 6×75 samples ended in a 50-Ohm load on the cable and clicks calibrate. It enters an operator and clicks OK. I could check `dlg.Calibration(0)` and stop there, but that would not show that the constants reach the instrument and are read back. So the test restarts: it drops the device, resets the channel records and initializes again. It then compares `incidentLevel` and `Z0` to the fitted values after rounding to float, since that is what survives storage, and checks `eocCount` is 300. The operator's name is checked only on type 0, the one type that keeps it. Last, it runs lines of 50 Ohm, 65 Ohm right at the probe end, and 40 Ohm after a 50-Ohm lead, and asserts each sample from 250 past the line's first edge to 100 before its far end is within 0.5 Ohm. The readings the dialog shows during the fit get their own limits, 0.01 for 30 Ohm and 0.3 for 75 Ohm. Exactly one message box, "Characterizing Cable", is allowed, and `notResponding` must stay 0.

Two failure paths also need tests. For a refused fit, a 75-Ohm line is entered as 30 and then a 30-Ohm line as 75. I expect exactly one "Calibration Refused" box, an unchanged `IDC_CAL_CONSTANT` text, one point in the calibration, and no not-responding count. For failed captures, one table covers a matched load on the cable end, an unplugged instrument, and a channel the type does not serve ("Single - 3" on type 1). Each case expects two boxes, the disconnect request and then the failure with its exact caption and text. It also checks `notResponding`, that `eocIndex` is unchanged and that `eocRef` stays null.

The fixture needs support for this, and those parts belong with it. There should be a blank start that erases memory, and a restart that keeps only memory. `Start` should drop the old device before `Reset`, so the device is closed on the driver it was opened on. `Airline` can use `SimCoupon::Airline`. `Snapshot` moves into the fixture as a static member so other dialog tests can use it, such as the diagnostics test. It becomes a no-op unless `CALDLG_SNAPSHOT_DIR` is set, and writes a named file into that folder. With that gate in place, the verify test calls it unconditionally with "calibrate_verify.bmp", and the end-to-end test saves "calibrate_airline.bmp" on type 1.

In this file I need `<algorithm>` for `std::max`, which tracks the worst deviation that the test prints with the fitted constants. The sample index for a line's start is worked out from the simulator's cable-end index, a fixed offset and the channel's `eocIndex`. I will check that offset carefully, because if it is wrong the window being checked moves quietly.

Finally, the tests should pin down the numeric limits, the saved values surviving a restart, the exact box captions and texts, and that failures leave the channel state as it was.